The survey command passes the entire menu state into the file-set detection, although the detection only needs to know whether multi-file mode is on. Narrow that dependency so decoding code no longer depends on the whole application and UI state, and so the CLI commands spell out exactly what they use.

Today Run_Survey calls Test_For_File_Set(path, app.menus), passing the whole menus object. Detection probably only reads one flag from it, the multi-file setting. Passing the full menus ties decode code to UI state. The surrounding effort points the same way. The details command now hands over a decode-options value built from settings and the flip flag. The save routine now takes an Open_State rather than App_State. So the survey call should pass just app.menus.MultiFile. Test_For_File_Set's signature must change to match, and every other caller of it still needs a look.

Once decode headers stop pulling in app_state.h, the survey command has to include app_state.h itself, because it still builds and uses an App_State. Nothing else in Run_Survey changes: the file-exists check, the Show_File_Stats call with No_Progress, and the Info_Text output all stay as they are. A test should check that surveying a file in a file set behaves the same with multi-file on and off as it did before.